The sheet that asks for missing connection settings counts Cancel as a yes. If I press Apply and then Cancel, or open a URL with no protocol and cancel, the program still tries to connect. It can even go ahead with no protocol chosen at all. Only OK should lead on to a connection, while a change I already applied should still be kept. A second problem: when a printer failure or a script message box pops up while incoming data is being processed, the next received block can be fed into the terminal in the middle of a sequence. That corrupts the display.

Today OpenConnectionProperties returns TRUE when the sheet ended with OK or when m_pConnectInfo->ConfigChanged() reports a change applied along the way. That value answers "should the document be marked modified", and it is the right answer for that. PromptMissingDetails simply forwards it, though, and OpenConnection treats it as "go on and connect". So Apply-then-Cancel connects. OpenURL calls OpenConnectionProperties directly when the protocol is empty, so it has the same flaw. Worse, after a cancelled or partial sheet the protocol name can still be missing or null. OpenConnection then carries on into SetProtocolFamilyValues, and later it builds a CString from GetProtocolName() with no null check.

I will keep a single sheet routine that reports both things. ShowConnectionProperties returns the "changed" value as before and hands back whether OK was pressed through a BOOL reference. OpenConnectionProperties keeps its meaning by ignoring the flag. PromptMissingDetails returns only the OK flag, so an applied change is still stored and marked modified, but only OK proceeds. OpenURL should switch to PromptMissingDetails, since it is asking for a missing detail, not editing settings. Even after OK the user may have left the protocol blank, so OpenConnection rechecks the protocol name with `missing` right after the prompt and returns 0 if it is still absent. It does not recheck the host. As a second guard, the later `protocol` CString takes an empty string when the name is null.

For the received data, the document already has HoldReader/ReleaseReader, which make the reader's block wait while a script's message box is open. The trouble is that any modal box shown while the emulator works on a block runs a message loop, and the next block can arrive in that loop. I will hold the reader for the whole of ProcessReceivedBlock with a small RAII guard, so every early return releases it. I still need to check that HoldReader nests correctly when a script's box calls it again inside the block. A transfer that starts meanwhile must take the waiting block first, so its bytes come before the reader's next ones. That is what the new TakeHeldBlock in the header is for, and the transfer side probably needs updating to call it.

Tests should pin down four cases. Apply-then-Cancel in the missing-details prompt keeps the change but does not connect. OK with the protocol still blank returns 0. OpenURL with no protocol and Cancel returns 0. For the reader, a block that raises a message box mid-processing should not see the next block processed until it finishes.